The "did you mean" hint for an unknown alias gets its query by mapping the finding's start and end columns back to bytes in the line. It finds nothing when the finding is not placed on a single line, and it depends on the positioning code getting columns exactly right. It should ask about the alias value written on the finding's line. The key names that the unexpected-key hint lists should also be usable from other parts of the tool, such as key completion, so every place offers the same keys in the same order without rebuilding the list.

Today `attachHints` handles an unknown alias by calling `textAt`. That returns an empty view unless the finding has a nonzero line and `endLine` equals `line`. Otherwise it turns `column` and `endColumn` back into byte offsets with a local `offsetOf`, which steps over UTF-8 continuation bytes. So the hint depends on the exact span the positioning code chose. Positioning now works from plain byte offsets: `place` takes `LineGrammar::offsetOf` and adds `part.size()`. Converting those columns back to bytes here repeats work, and the two sides can drift apart.

The hint wants the alias the user wrote. An alias-unknown finding is keyed to the alias field, and `placeAttributeFinding` puts it on that key's line. So I will read the finding's line with `text.read(finding.line)` and use its `value`. For a line that is not a key line, `ConfigLine` now documents that the missing parts are empty, so the query is just empty. That lets me delete `offsetOf` and `textAt`. Two cases need a look. One is what `read` does with line 0. The other is a line whose value is empty: the finding then sits on the key, and `textAt` would have offered the key text as the query. I still need to check how `nearestAliases` behaves with an empty query.

`unknownWord` returns a bool and fills an out-parameter. The caller has to declare `word` before the branch. I will make it return the matched word, or an empty view for any other message, and declare `word` inside the branch. An unknown word is never empty once matched, so empty can safely mean "no match". The loop over `kUnknownDirection`, `kUnknownValueType` and `kUnknownTimeType` keeps its order, and messages that match none of them are still skipped.

The file keys move out of the anonymous namespace so other code, probably completion of keys, can share them. I will build them once into a function-local static and return a const reference, so callers do not each rebuild the vector. The current loop runs over all `kAttributeCount` slots and drops empty keys. The new one runs from `kDpe` through `kTime` and adds each key. That is only equivalent if exactly that range holds the attributes with file keys, in slot order, and none of them is empty. I need to confirm that against `AttributeIndex` before relying on it, or the hint gains an empty entry or loses a key.

Other changes follow. The function needs a declaration in this file's header. The direct include of the attribute index header goes away here, which assumes the header or the dpe block header brings `AttributeIndex` and `attributeRow` in. I should check that. Whichever other file starts using the shared key list drops its own copy.

For tests, I want an unknown alias containing multibyte characters before or inside it, so the hint still names the nearest alias. I also want an alias line with an empty value, to pin whatever query behaviour I settle on. The unexpected-key hint should list exactly the same keys, in the same order, as before. Unknown direction, value-type and time-type words should still get the allowed list plus a nearest suggestion, and other messages on those keys should get no hint.